The burst report does not say how long the client took to open its connections. When a big burst looks slow, nobody can tell whether the time went into connecting or into the service answering. The report should say how long it took for all of the first round's connections to be made. Separately, the stop-during-burst check counts a reply as "no answer" when the connection is still open, even if the status line has already arrived. That under-counts real answers such as 200s, so the check can misjudge what the service did.

Burst sends requests in rounds through Replies. Each round covers the due bodies, and 503s are retried together in a later round. TBurst records counts, the round count and total Seconds, but nothing about connecting. I want a Connecting figure on TBurst: the time from t0 until all of the first round's connections are made. The natural place for it is inside Replies, so I'll give Replies a callback that it invokes once every connection in the call is established. Burst passes a lambda that records Seconds(t0) only when r.Rounds is still 0. Later rounds are then ignored, because the increment of Rounds happens after Replies returns. I need to look at Replies and its other callers and add the new parameter there. It probably wants a default of doing nothing, so existing calls stay unchanged. If the callback never fires, for example because some connections fail, Connecting stays 0. The report would then read "0.00 s", which is a little misleading but harmless next to the "not connected" count. BurstText appends "all connected in" with std::to_string(r.Connecting) cut to four characters, which is enough precision for seconds.

In StopInBurst the classification is ordered unconnected, then open, then closed-without-status, then by status. A connection still open at the deadline is therefore counted as open even if its answer already carries a status line. A 200 in that position is missed by statuses[200], yet the ok list, which looks only at the status, still names it, so the two disagree. I'm moving the status check right after the unconnected check, so any parsed status counts no matter whether the socket closed. Only status-less replies then split into open and closed.

A test should check that a burst report includes the connecting time. It should also check that an open connection with a 200 status line counts as answered.